The offline detail import decides whether a lineup title is blank by decoding UTF-8 and checking for white space itself. That check is a private copy of logic that other code needs as well, and it reads malformed input loosely: a stray single byte such as 0x85 or 0xA0 is decoded as if it were NEL or a no-break space, so a title made only of such bytes is rejected as blank. Blank-title detection should follow the same single, well-formed-only definition of Unicode white space as the rest of the records code. Import results should not otherwise change.

Today `offline_entry_from_detail` rejects a detail when `has_visible_character(parsed.title)` is false. That helper walks the title using `records::utf8_sequence_length`, but it falls back to a length of one when the sequence is malformed. It then hands that byte to a local `decode`, which returns the byte value as a code point when the sequence has one byte. So a lone continuation byte 0x85 or 0xA0 is taken as white space. The title comes from `text_field`, which also steps one byte over malformed sequences, so such bytes really can reach the check. The file also carries its own `failed` helper, which builds an `Error` from text in the same way as the local `failure` helper in the cookie bootstrap code.

The root problem is duplication. The file keeps its own white-space table and decoder, and the two are drifting from the way the records layer defines UTF-8. I am moving the table and decoder into the records UTF-8 code and adding a trimming function there. That function only counts a character as white space when `utf8_sequence_length` agrees with the length it is looking at. Asking whether the trimmed title is empty is the same question as "has no visible character", and it means one definition serves both this check and, probably, any other place that trims titles. I considered keeping a records-level `has_visible_character` instead. A trim function is more generally useful, and on an all-white-space title its cost is the same as the forward scan, because the leading loop eats the whole string and the trailing loop never runs.

The edge cases need care. In the new trim, a malformed sequence stops the leading loop, because `white_space_at` returns false when the length is zero. So a title holding only a stray 0xA0 now counts as having content and is no longer rejected as unrecognised. I want that to be a deliberate behaviour, not a surprise. The trailing loop steps back from the last byte over continuation bytes, stopping at the first non-continuation byte or once it has gone three bytes back. It only strips when the sequence found there is well formed and has exactly the remaining length. A truncated multi-byte tail is therefore left in place rather than misread. For this caller only emptiness matters, so the trailing pass hardly affects the result, but it has to be right for other callers.

Alongside this, I am replacing every `failed(...)` with `failure(...)` and deleting the local helper. I still need to confirm that a shared `failure` taking a string view is declared in a header this file includes, since the cookie bootstrap file is dropping its own copy too. The messages passed stay exactly the same, and so do the other validation steps: the map id, the side, the images or preview, and the size limit.

Tests should cover these cases. Titles made only of ASCII spaces, tabs, U+00A0, U+3000 or U+2028 must still fail with the unrecognised-detail message. A title with one visible character surrounded by white space must pass. A title of only a malformed 0xA0 or 0x85 byte is now accepted. At the records level, the trim function should be tested directly: it must leave interior white space alone, strip multi-byte white space at both ends, and leave truncated or malformed sequences at the end untouched.